The record-reader test source, along with the other test files next to it, does not match the project's formatter style. Include blocks are grouped by hand, and several one-liners and table entries run past the column limit. A format check over the tree therefore flags these files, and any later edit to them drags unrelated reformatting into the change. I want the test sources to be exactly what the formatter produces. The tests must check the same things as before, with every test case value, including the byte-exact strings, left unchanged.

In the reader test, the includes put unistd.h in its own group above gtest, with blank lines between them. The formatter's sorting merges those into one block of system headers. The padded helper, the too-long-record table entry and the failed-read case that uses a 1100-character tail each run past the column limit on one line. The formatter wants them wrapped. The sibling units test has the same problems: a split include block, an over-long kPrompt, a run_program_part signature to rewrap, ternary alignment in faulty_open, and an errno table packed several entries to a line. So I am running the formatter over these files rather than fixing them one at a time by hand. Any hand tweak would just be undone on the next format pass.

The entry I watch most closely is the 0x1A/NUL/high-byte case. It splits the literal into "a\x1a\0\x80\xff" and "b" on purpose, because a hex escape would otherwise swallow the following b. The formatter may move the two pieces onto separate lines, but they must stay separate adjacent literals. The trailing s suffix must also stay on the last piece, so that the whole concatenation becomes a std::string and keeps its embedded NUL. In the units test, the formatter reindents the table that contains the _WIN32 preprocessor block differently from the other tables. That looks odd, but it is what the tool emits, so I keep it rather than fight it with format-off markers.

Nothing outside whitespace and include order should move, so no production code needs changes. To verify, I expect the existing tests to pass unchanged with the same cases and expected bytes, and the format check to report these files as clean. A follow-up run of the formatter should leave them untouched.